The editor test rig still uses the old FRQ interface. Today `ReadEditorFile` fills a document passed by reference and returns the file name, with a mismatch meaning failure. `WriteFile` returns a plain bool. The rig also reaches into the core's public members (`frq`, `frequencyEditor`) and into a `FileState`. The FRQ reader and the core now report results differently and hide their members behind accessors, so the rig no longer matches. It needs updating so the editor tests build and keep checking the same behaviour.

Three of the rig's helpers use the FRQ interface. `readBack` and `open` call `frq.ReadEditorFile(name, document)` and treat a returned name that differs from `name` as failure. `write` returns `WriteFile`'s bool directly. The members bind to `harness.core.frq`, `harness.core.frequencyEditor` and a `FileState&`. The reader now returns a load result instead of filling an out-parameter. So I take the `FrqLoad`, test `ok()`, and build the document with `FrqFile::EditorDocumentOf(load, {})`. I pass an empty starting document because the rig always began from a default-constructed one. `write` likewise becomes `.ok()` on the write result.

The edge cases are the failure paths. `readBack` must still produce a document with `EntryCount` set to -1 when the read fails, so I build the document first and then overwrite the count. `open` must still return false without opening the editor, and set `EditFile` only after a successful read. I keep the rig silent on failure and do not pass the read's result to `TellReadFailure`, since it never showed a box itself. The core now exposes `frq()` and `editor()` accessors, and `frq()` appears to hand back a const reference, so `frq` becomes a const reference, and `timers`, bound to `harness.timers`, becomes one too. `files` becomes the `RackFile` the harness now holds. The tests that use the rig should still pin down the -1 count on a bad file and that `open` refuses an unreadable file.